Reading an input today has no limit on its size: a small compressed file can expand without bound while it is read. A UTF-8 byte-order mark at the start also reaches the parsers. Inputs should be capped at a configurable size, with an error telling the user how to raise the limit (`--max-input-size`), and a leading byte-order mark should be skipped.

Right now `readWholeInput(path)` and `InputFile(path)` read everything the decompressing chain gives. Nothing counts those bytes, so a zstd or xz bomb fills memory before anything notices. I want the bound in the layer that hands out bytes. There I can count decompressed output and throw `InputError` before a reader sees anything past the limit. So I'll pull the counting and the byte-order-mark skipping into a shared base `BoundedBuffer` with a virtual `fill`, and derive the chain buffer from it. A plain regular file that is already over the bound can be refused at open from its stat size. The message adds "once decompressed" only for compressed content.

Both entry points now take an options argument whose default bound is `kDefaultMaxInputBytes`. Every caller has to pass it, including these tests, which just pass `{}`. The mark's edge cases need care: it may arrive split across short fills, and a buffer that holds only the mark must move on to the next fill instead of reporting end of input. Tests should cover the bound being hit exactly versus exceeded, the message text, and an input that is only a mark.